Today the simulator reads its settings from the registry and reports a registry stamp only when the build defines TARVIK_HAVE_REGISTRY. In any other build the settings are always the defaults and the stamp is empty. So configured faults, log options and the data directory are silently ignored there, and a settings change is never noticed. The settings should always come from the current user's registry, in every build.

In the settings file, the Registry.h include, the anonymous-namespace readers (readInt, readText and the others) and the bodies of SimulatorSettings::load and registryStamp are all wrapped in TARVIK_HAVE_REGISTRY guards. When the macro is missing, load returns a default SimulatorSettings and registryStamp returns an empty QString. Code that compares stamps to decide whether to read faults again probably treats that empty value as "nothing to follow". The simulator would then behave differently depending on a build flag that nobody notices is unset. I could keep the guard and fix the build definitions instead. But the registry is now meant to be unconditional, so the cleaner fix is to drop every guard and the #else branch entirely.

The edge cases stay as they are. If the registry is not valid, load still returns the defaults. If the registry file does not exist, registryStamp returns "-". Otherwise it returns the file's mtime in milliseconds and its size, joined by a colon. I still need to check that the build always compiles and links Registry, and that no other file tests the macro. A test should confirm two things: settings written to the registry reach load, and registryStamp changes after the file is modified.